The main window's "Info" menu entry does nothing. It should play the usual sound and then open a modal "INFO" window that shows the program logo and an OK button. Closing the program from the main window should also run the shared end sequence, so the closing sound is played.

Today Form1::Info_Click is an empty placeholder. Form1::EndSequence guards against running twice with ended_. After that it closes players 1 and 2, closes all files and calls endProgram, with a comment saying the closing sound is still to come. There is now a sound service in Module2 and a shared end sequence in the startup code, so Form1 should delegate to RunEndSequence and stop keeping its own partial copy. Keeping the ended_ guard stops a second close from running it again. For Info, I set SoundDevice 2 and SoundMode 1, call PlaySound, and then exec the Form6 dialog through Windows::get. That way the sound comes before the window opens, and the same hidden instance is reused each time.

Tests should check the dialog's geometry in pixels and that its title is "INFO". They should check that the sound is recorded before the modal opens, that OK plays its own sound and hides the window, and that a second Info shows the same window. After the splash has run, every sound should come from player 2 and none should be the click.